The Results page is only a layout. When the division delivers a medium, nothing is listed: the media box and the "Выполнить" and Winamp buttons stay disabled, and none of the controls does anything. The user should be able to browse each medium's items and total, send a medium to Winamp, and pick a base folder and a name for the outputs. Then, for the selected medium or for all media, they should be able to write text lists or playlists, or move or copy the items into numbered subfolders. Bad names should be refused, and the user should be told what was done and where.

Right now createResultsPage builds a medium group box that holds the media combo, the list, the total label and the send button. It also builds a "from" group and four action radio buttons, none of them connected. addResultMedium is an empty stub. There is nowhere to enter the base folder or the medium name, and nothing calls the data manager's processing methods. The page can never leave its start state.

The data manager already has ShowMedium, SendMediumToWinamp, SaveTextLists, SavePlaylists and CollectFiles. So the work is mostly wiring. addResultMedium appends an entry of the form "Носитель N". For the first medium it also enables the combo and both buttons and selects that medium. Selecting a medium calls ShowMedium with the index and sets the label to the list's row count, with the returned total in parentheses. I'll move the combo and the total label onto one row above the group, so the group holds only the list and the send button. I'll also add a base-folder row (a label, a line edit and a folder-choosing tool button) and a row for the medium name, with the explanatory captions. showResultsSettings fills these from Settings. CollectionType 0 checks "move" and anything else checks "playlist".

The names need checking. A medium name must not contain any of \ / : * ? " < > |. A base folder may contain the path delimiter but none of the other characters, so I strip the delimiter before checking. A rejected name gets a balloon tip under the edit, and the focus goes back to it. That focus change makes the widget that was about to take the focus emit its own editingFinished. That signal is not a user decision, so a RefusingName flag suppresses it while the focus is moved back. I check on editingFinished rather than on every keystroke because a warning while the user is still typing would be noise. That leaves one gap: the user can click "Выполнить" without leaving an edit. resultsEditsStored compares each edit with the stored setting, runs the exit handler if they differ, and refuses to process if they still differ. Processing then always uses exactly what the edits show, or does not happen. The folder is stored with a trailing delimiter, and an empty text is the root.

For processing, the base folder is created with create_directories using an error_code. If that fails, or the path is not a directory, a message box says so and nothing else happens. The prefix is the base folder plus the medium name. The index is the combo's current index for "selected medium" and -1 for all media. For the status report I need to know how many media succeeded, so the three processing methods change from void to returning a size_t count. The writers stop at the first file they cannot write, and the collector does not count a medium the user cancelled. The status line reads "… носителей: done". It adds " из wanted" only when the two counts differ, then gives the folder. A permanent "Открыть папку" button appears in the status bar and opens the last processed folder through Links, using a file URL. "Выполнить" also shows the glyph of the checked action, which is updated on toggled so it follows both user clicks and showResultsSettings.

The header needs the new slots, the widget pointers, the flag, ProcessedBaseDir and a friend declaration for a results test class. The test harness now lives in a shared header so a separate results test can reuse it.

Tests should pin down several things. Delivered media are listed and the buttons are enabled after the first one. A forbidden character brings up the balloon and the setting is not stored. Clicking "Выполнить" with an unconfirmed bad edit does nothing. Each action writes under the base folder with the name prefix. The " из " part appears only on a partial result. A base folder that cannot be created raises the message box and nothing is written.